The status-view test about trip decoding does more than its name suggests. It loads trip message texts through the signal catalogue reader, writes raw register values into the model, and checks the decoded text of each trip. That ties the status views test to catalogue loading and to the exact wording of the text lookup. I want this test to cover only what belongs to the status views: which value in a trip group counts as the fault number.

Right now faultNumberBeyondTheTextsIsUndefined builds the model and then reads `tripMessages` with `SignalCatalogueReader::readFile(kDeviceFile, 0)`, requiring more than two. It takes the trip groups and checks that `isFaultNumber` is true for the first child of group 0 and false for the second. It then uses `storeRegisters` through a `const_cast` to put an out-of-range fault number in group 0 and the value 1 in group 1. Finally it runs `TripDecoding::decode` and compares against "Undefined error" and "1 " plus the second message. Only the `isFaultNumber` part is about how the status views read a trip group. The rest exercises the catalogue reader and the text lookup in `decode`, which is the coupling I want out of this file.

I'll keep the two `isFaultNumber` assertions and the check that there are at least two groups. I'll rename the test to onlyTheFirstValueOfATripGroupIsItsFaultNumber and drop the signalcatalogue include, since nothing else here needs it. That also removes the `const_cast` writes into the model. The out-of-range "Undefined error" case and the numbered message text still matter. I need to confirm that a decoding-level test covers them, rather than assuming it does. What this test should pin down is narrow: in a real device file, a group's first child is its fault number and its second is not.